Two places that start a child process on our terminal, the editor launch and the configured file manager, each repeat the same flush of stdout and stderr. Nothing changes for users. I want that rule written once so our buffered output always appears before the child's, for any future launcher too.

Right now launch_editor flushes stdout and stderr by hand before calling process::run with inherited stdio. open_in_file_manager does the same before process::spawn_inherited, but only when a file manager is configured. The flush exists because C stdio may still hold our earlier output. A child writing straight to the shared terminal would otherwise get ahead of it, and text meant to sit above the editor's screen would land later. The comment explaining this lives only at the editor call site, so the second copy has no explanation.

I'll move the pair of fflush calls into a small helper in the anonymous namespace, next to path_argument, and put the comment there. Both call sites then make one call. This keeps the behaviour exactly as it is. It also avoids broader fixes such as making the streams unbuffered, which would slow ordinary output. The branch of open_in_file_manager for an empty configured value still needs a look: if it also starts a child on our terminal, it probably wants the same call. A test would only need to show that earlier output comes before the child's, which is awkward to capture. Existing tests staying green is probably enough.